The vector fast-weight paths now first try a quick 2^f evaluation. That step falls back to the precise one for some lanes, and the precise one falls back to the exact path for others. The test hooks report only one undecided count, so tests cannot see or pin down how often the quick step gives up. Both rates should be reported.

Today each vector target's test hooks, fast_weight_factors and fast_one_plus, return a single int64_t: the lanes the fast path left to the exact one. The weight computation now has two stages. A quick evaluation of 2^f with its own rounding test decides most lanes, and a batch with a lane it leaves undecided runs the precise FastExp2. Only that one returns to the exact integer path. One number can't tell the two failure rates apart. I could add a second hook per evaluation, but that would run the work twice and duplicate the padding logic. Returning a small struct with quick_undecided and undecided keeps a single call and makes both counts visible together.

The Target row changes its function-pointer types. Each target's hook implementations and the test's Path struct, FastOnePlusOf and FastFactorsOf have to follow. The test then needs a way to add up the counts across chunks and to print both rates. It should check that the quick rate on random fractions comes out near the expected values for fused and unfused MulAdd, and that the exact-path rate stays where it was.